Importing a large order file holds it in memory several times at once. There are the raw bytes, read into a buffer that can have room for up to as much again as the file needs. Then there is the whole decoded text, and then a list of every line. Large files should import without those extra copies, and the lines and faults found must stay exactly as they are today. Also, when a line with control characters is echoed back to the user, those characters are invisible. The echoed line should show where each one stands.

Today `ReadOrderFile` opens the file, calls `readAll`, and returns `ImportLines(DecodeImportText(bytes))` as a `QStringList`. The prescan then walks that list. So the bytes, the full text, and every line as its own string all live together. On top of that, `readAll` leaves spare capacity. I want the file read into a buffer of exactly its remaining size. When the size is reported as zero or the file grew, a `readAll` fallback picks up the rest. Any read error gives nothing. Lines are then decoded one at a time from a view over those bytes, so `ReadOrderFile` returns bytes and the prescan works from bytes, not a list. Other callers of the old list-returning pair probably need a look.

The reader has to agree exactly with the all-at-once path. I'll pull the byte-order-mark and final 0x1A stripping out of `DecodeImportText` into one shared helper. Each line then goes through the same `appendLine`, so the encoding is still decided per line. There are subtle cases. A last piece that decodes to nothing, such as a lone BOM, is not a line. CR, then a BOM, then LF is one line end, because the decoder drops that BOM and nothing is left between the two. Once the reader reaches the end, `next` must return false and leave the caller's string untouched.

For the echo, every control character except the tab gets a picture. A C0 character maps to U+2400 plus its code, DEL to U+2421, and the C1 controls to U+2426. Each character stays one character, so column numbers in faults still line up.

Tests should compare the reader against `ImportLines(DecodeImportText(...))` over a table of these edge files. They should check that the capacity equals the file size, that reading the rest of a partly read file works, that a zero-size `/proc` file is read, and that the pictures are right for every code from 0 to 0xA0.